A write to the pager is refused when a disabled address slot holds a value that isn't a valid capcode. A factory-fresh pager with 0 in an unused slot is one example. It is also refused when a disabled slot happens to repeat an enabled slot's capcode. The pager doesn't listen on disabled slots, and their stored values should be kept as they are. The capcode check should look only at enabled slots.

Right now capcodeProblem walks every slot up to addressSlots for the hardware revision and parses each address text. It returns "holds no capcode" or "… is out of range" for any slot, enabled or not. So a disabled slot holding 0 already stops the write. The duplicate pass skips disabled slots only as the slot being checked. It still compares against every other slot's capcode, so an enabled slot can be flagged for repeating a disabled one. The simplest fix the code suggests is to check the enabled flag in the duplicate inner loop and skip disabled slots in the first loop. But then the capcodes vector would no longer line up with slot numbers, and I'd need placeholders. Instead I'll skip disabled slots at the start of the single parsing pass and store each enabled slot together with its capcode. The duplicate pass then compares only those pairs and names them by their own slot numbers.

Messages stay worded as before. A duplicate is reported from the lower-numbered slot first, naming the other slot second. A test should cover a disabled slot holding 0 and a disabled slot repeating slot 1's capcode, and expect no problem for either. It should also cover the same two values with the slot enabled, which should give "address7 0 is out of range" and "address1 repeats the capcode of address7". That last case probably relies on slot 1 being enabled with 2004000 by default, which I should confirm.